Every call to TIdWakeSignal::Signal writes to the wake descriptor, even when a wake is already pending and not yet consumed. Repeated signals pile up redundant writes and syscalls for nothing. A signal that is already pending should not write to the descriptor again, and no wake-up may be lost.

Right now Signal does a release store of true into FPending. Then, holding FLock, it locks the weak FTarget and writes a uint64_t one to FHandle whenever the handle is valid. A burst of signals before the consumer runs means a burst of writes. Each write is a syscall and adds to the descriptor's counter, yet a single readable event is enough to wake the waiter. The fix is to swap the store for an acq_rel exchange and write only when the previous value was false. If the flag was already set, the signal that set it has written the descriptor, or is about to. This depends on Take draining the descriptor before it clears FPending, and I still need to check that Take really works in that order. If Take cleared the flag first, a signal arriving between the clear and the drain would have its write eaten, and the wake would be lost.

I keep the pending test inside the FLock section next to the Valid check, so that retrieving the target is unaffected. A test should fire many signals before one Take and check that the descriptor is readable exactly once. It should also check that a signal after Take produces a fresh write.